The coordinate stages still read the space group's symmetry operators as raw twelve-word records packed into the parameter block from word 121 on. To get an operator count they work backwards from the last symmetry word. The operators already exist as proper values in a torqa operator list, so there are two copies of the same data and the code depends on the word layout. The trial structure, the epsilon/centric flags and the cell images should take their operators from the operator list. The tests should check counts and images against that list.

Today `OperatorWords` points at word 121 of the `ParameterBlock` and takes its count from `operator_count(last_symmetry_word)`. Its `apply` steps through the floats with `kWordsPerOperator` and `kOperatorTranslation`. Callers that need real operators, such as `IndexImages`, call `values()` to copy the words into `torqa::SymmetryOperator`s. The test matches this: it writes identity and screw words into a fresh `ParameterBlock` by hand, then checks the count for each last-word position. The whole thing depends on the word layout, and on `last_symmetry_word` being kept in step with what was stored.

I am replacing this with `CoordinateOperators`, a pointer into `torqa::OperatorList::operators` plus a count taken from the vector size. `apply` reads `rotation` and `translation` directly and keeps the same row-by-row formula. I considered keeping the word view and only fixing the count. I rejected it because `values()` would still copy every time, and the word layout would stay the real source of the operators. Places that only need values can now take a `std::span<const torqa::SymmetryOperator>`, so `IndexImages` and `make_epsilon_and_centric_flags` switch to a span and loop to `ops.size()`. `trial_structure` gains an `OperatorList` parameter, and its call sites need updating. `CellSymmetry` and the helpers built on raw words in the cell-images header also move to the list and the cell.

The test should build a default `torqa::OperatorList` and expect a count of 1. That relies on the list starting with the identity already in place, which I should confirm in the `OperatorList` header. After pushing the 3-fold screw the count should be 2. The images under operator 0 and operator 1 should be checked, with the 1/3 translation landing on z. One catch is that the view holds a raw pointer into the vector, so pushing after taking the view would leave it dangling. The test therefore calls `coordinate_operators` again after the push. The static_assert that the operators pointer does not write through also needs updating for the new member.